The page's one-frame view (?at=MS and ?escape=E) is meant to show exactly the frame the recorder draws for the same times. However, it reads and checks those numbers separately from the recorder's --at, --from, --to and --escape-at. The two can disagree about which times are acceptable, and they word their refusals differently. Both should accept and refuse the same times for the same reasons, in the same words, with each naming its own options. The recorder's current messages must stay exactly as they are.

Right now the option parser keeps its own strtoull-based parseWhole. It uses that for --fps terms, sizes, bitrates, --crf and every millisecond option. completePlan also checks the times inline. For --at it refuses only a time greater than SHOW_END_MS. For a range it checks four things in order: --from must be below the show's end, --to must be above --from, --escape-at must be below the show's end and below --to, and an Escape before --from must not end the show, via endingQuitMs, before --from. Each refusal builds its text from literal option names, some with a " (… ms)" suffix.

The page needs the same number reading and the same time rules. It probably has its own copy of the parsing, since it also pulls in cerrno and cstdlib. Two copies of these rules will drift. I want one number parser and one time check that both sides call.

The number parser is generic, so it belongs next to splitLongOption as parseWholeNumber. Its contract is decimal digits only, no sign or space, and it must fit 32 bits. Every parseWhole call here switches to it. The time rules go into a shared checkFrameTimes. It takes the times as a from time, an optional to, and an optional escape, plus a small table of names for those three roles. That table is how the page can say "?at=" and "?escape=" while the recorder says "--from", "--to" and "--escape-at". I considered feeding the page's query through this option parser instead. It would drag in video, audio and path rules that mean nothing on a canvas, and the messages would name dashed options the page user never typed.

The single-frame case needs care, because its bounds differ from a range. With no to time, the from time is one frame, and the rules change. It may sit exactly at the show's end, so 173000 is accepted and 173001 is refused. An Escape exactly at that frame is accepted, and only a later one is refused. A frame after an earlier Escape is refused only when it falls strictly past endingQuitMs of that Escape. A range keeps the current strict bounds. The missing to name is a null entry, so the "lies after" message must use the first name in that case. The order of checks must stay the same, so that an Escape past the show's end reports the end rather than the frame. For --at the recorder never passes an escape, because --at with any other option is already refused. Its only live check stays the end one, with the same message as today.

Here the inline checks and the showEnd string disappear. The ending header is no longer needed, and neither are cerrno and cstdlib. The frame_times header comes in instead. Two name tables are added: one for a range and one for --at. The ms helper probably stays, since cutToShowEnd still uses it. On the page side, the request carries one FrameTimes value under query names. The page's frame drawing also moves onto the recorder's own path, which is why CaptureWindow now wraps a given window. That part still needs a look of its own.

The tests should pin every recorder refusal word for word, because the page copies those lines. That means --at at 173001, --from at 173000, --to equal to --from, --escape-at at the show's end, --escape-at equal to --to, and --from past the ending after an Escape at 60000. A second test should drive checkFrameTimes directly with the page's names. It should cover the inclusive cases (at exactly 173000, escape equal to at, at exactly the ending's end) and the refusals just past each of them.